Every test file that runs against the sample configuration sets up its own environment. Some declare a local struct that wraps SampleFixture and calls reloadCaches(). Some build an Env holding the fixture and FakeDialogs. Others construct SampleFixture, and sometimes FakeDialogs, by hand inside each TEST. This means a dozen slightly different setups, and tests that forget the cache reload or the fake dialogs. The indicator evaluation tests should use the same shared gtest fixture as the window, editor and update tests. Each test then gets a freshly loaded sample with caches and dialogs through TEST_F, and no test carries its own boilerplate.

Today this file defines its own Fixture inside the anonymous namespace. It derives from SampleFixture and calls reloadCaches() in its constructor. Every test is a plain TEST that begins with `Fixture f;` and never touches f again, because the helpers it relies on (putRepData, setMode, makeSet, EvaluateSet) reach the database and shared state globally. The object exists only so that the sample is in place and the caches are reloaded for the duration of the test.

The same pattern is copied with variations elsewhere. The window tests wrap SampleFixture and FakeDialogs in an Env and call reloadCaches(). The editor test owns `fx` and `dialogs` as members and reloads in SetUp. The update tests declare SampleFixture per test, and FakeDialogs in some of them, without reloading at all. The shared base in support/WindowTestBase.h, SampleTest, should be the single place that builds the sample, reloads the caches and installs fake dialogs. Then the variations go away and a test cannot quietly miss one of those steps.

For this file the move is small. I alias IndicatorEvaluation to SampleTest, which keeps the suite name and therefore the test names unchanged. I turn every TEST into TEST_F and drop the `Fixture f;` lines and the local struct. The include switches from support/Fixture.h to support/WindowTestBase.h. I considered keeping a local struct deriving from SampleTest, but nothing here needs extra SetUp or members, so a plain alias is enough. A subclass is only worth it where per-test state exists, as with EditorTest and its poster hook.

What I need to check is that SampleTest does at least what the old Fixture did: construct the sample and reload caches before the body runs. The old code reloaded in the constructor of a local inside the test body. The base presumably does it in its constructor or SetUp, which gtest runs before the body, so the ordering relative to putRepData and setMode stays the same. SampleTest also probably installs fake dialogs these tests never used. That should be harmless, unless a code path under EvaluateSet shows a message box that was previously unfaked, in which case the behaviour would now differ. Failures such as SplitRestoresStateWhenAMemberFails are the place to watch for that.

Teardown order matters too. Previously f was destroyed at the end of the test body. Now the fixture is torn down after the body by gtest. Any local objects in the body are destroyed first either way, so state restoration should not change. Tests that set shared().ReportMode and similar rely on the fixture resetting shared state between tests, and I should confirm SampleTest does that. The old Fixture gave no explicit reset either, so behaviour there is at worst the same.

The existing assertions already pin the behaviour down: the evaluated values in terrain, types, single and net modes, the split lines, and the restored split members. They should all pass unchanged. That makes them the check that the shared base reproduces the old setup exactly. If any value changes, the base is doing something different from the local fixture, such as skipping the reload or loading different sample data.